On wide screens, the black veil drawn over the side bars around the playfield leaves a one-pixel gap. It appears along the edge where each bar meets the playfield, so a thin unveiled strip shows there. The bars should be fully covered up to the playfield edge so no seam is visible.

DrawSideVeil switches to the wide viewport and, for each side where the viewport extends past the playfield (t < 0, b > h, l < 0, r > w), fills a black rectangle with the given alpha. The widths and heights are exact spans: -t, b - h, -l, r - w, and r - l for the horizontal extent. But DrawRectangle's filled mode probably covers only up to x + width - 1, so the last column or row of each bar is left unpainted. For the top and left bars that missing line is the one touching the playfield.

The simplest fix is to add one to each extent. That means r - l + 1 and -t + 1 for the top bar, b - h + 1 for the bottom, and -l + 1 and r - w + 1 for the sides, with a short comment giving the reason. Changing DrawRectangle itself would shift every other caller, so I keep the fix local. For the bottom and right bars the extra line probably just runs past the viewport edge, which should be harmless. A test should check that the pixel at the playfield border on each veiled side comes out dark, and that the playfield's own edge pixels are not covered.